The platform file I/O source and the block readers have drifted from the project's formatting rules. Calls wrap at a narrower width than the column limit allows, and short functions and switch cases sit on one line. Bring these files to the configured style so the formatter stays quiet and later diffs show only real edits. Behaviour must not change.

In the file I/O source, FileReader::readAt breaks its pread call across two lines even though it fits on one continuation line at the wider column limit. The FileWriter move constructor and destructor are written as single-line bodies. The block reader file has the same drift: readEntries calls and the readStyleText signature are wrapped too early, and describe puts each case label and its return on one line. This looks like the older formatter settings, a narrower limit that allowed short functions and case labels on one line. I will re-run the current formatter over these files rather than fix them by hand, so they match whatever the config produces. The edit is whitespace only. The pread retry loop on EINTR, the stop at r <= 0, the move logic that sets other.fd_ to -1, close() in the destructor, and every describe message stay exactly as they are. No behaviour is meant to change, so tests only need to keep passing. The new tests for short reads in readAt and failures in readExact already pin that behaviour down.